A headless run always makes its own fresh in-memory key-value store and throws it away at the end. Scripts are meant to save and restore driving states in slots, and callers cannot see or seed the options and saved states. The caller should supply the store.

Today runHeadless builds a MemoryKeyValueStore inside its try block and passes it to loadRun through the ports. Nothing outside the call can reach it. That was fine while the store held only display options and controller codes. Now the script grammar takes "save N" and "restore N" for slots 1 to 3, and the run keeps its store to hold saved driving states. A test or host may want to seed that store, check what a script saved, or share it across runs. So I move ownership to the caller. runHeadless takes a KeyValueStore& placed after the video reader, and the header needs only a forward declaration. I keep the reference abstract and do not take a concrete memory store, so a real per-user store can be passed later.

Every caller has to change. The benchmark makes a fresh store on each iteration so that runs stay independent. The tests make their own store. The real-time test reuses one store across two runs, and the second run fails on the taken port. Tests should pin down the parsing of save and restore, including the exact error text for a missing slot, a slot out of range, and a leftover value. They should also confirm that the existing headless results are unchanged.